Several test files each declare their own copy of the fake window handle, and two of them also carry their own loop that sends repeated single key-down messages to the window procedure. The copies should live in one place shared by all the tests, so they cannot drift apart.

Right now the window-procedure, explorer and attach tests each define `kWindow` as a reinterpret_cast of 0x30. The window-procedure and explorer fixtures also each hold a static `press` helper that loops `times` times, calling `windowProcedure(kWindow, msg::kKeyDown, virtualKey, key_flags::kSingleRepeat)`. One copy returns the last result and the other returns void. The fake platform header already collects shared fakes such as `kDeviceContext`, `kGlContext` and `kDefaultResult`, so the handle belongs there too, next to them.

I'll declare `press` in the header, with `times` defaulting to 1, and define it in the fake platform source file. That file will then need to include the window procedure header. I'll keep the version that returns the last result, because callers that ignore it lose nothing. If `times` is zero it returns 0. The test files switch to using-declarations. Existing tests should pass unchanged, and that is the check.